The main window's menus expose the folder-comparison commands, starting a folder compare and going back from it. The main-frame test that lists every menu command still expects the old set, so it fails. It needs to account for these commands, keeping the menus limited to commands that actually work.

MenusHoldOnlyTheCommandsThatWork gathers the command ids from every menu of the main frame and compares them with a fixed list in a fixed order. That list ends with ID_COLOR_SETTINGS, ID_COMPARE_METHOD, ID_ENVIRONMENT_SETTINGS, ID_HELP_USAGE and ID_APP_ABOUT. The menus now also carry ID_FOLDER_COMPARE and ID_FOLDER_BACK, so the collected list no longer matches and the test fails. Since EXPECT_EQ compares whole vectors, order matters. I put the two ids after ID_APP_ABOUT because that is probably the order in which the menu builder adds them. I should check this against the menu construction code, since the test only passes if the positions match.

I won't loosen the test to check for membership only. The test exists to pin down the exact set of menu commands, and order is part of what it guards. A stray or missing entry should still fail. The recent-file menu check that follows stays as it is.